On Linux, the reported physical memory figures (total, available and load) come straight from the machine-wide numbers. Inside a container, or any process confined by a cgroup memory limit, that overstates what the program can actually use. Decisions based on available memory then go wrong, and the process can be killed long before the machine runs short. The figures should reflect the tightest cgroup memory limit that binds the process, under both cgroup version 1 and the unified version 2 layout. Machine-wide figures should remain when no limit applies.

Today `LinuxSystemInfo::ReadMemoryStatus` reads `meminfo` under the proc root, runs `ParseMeminfo`, and copies the result out unchanged. Nothing looks at the process's cgroup, so a process capped at a few hundred megabytes still sees the host's total and available memory. The constructor only takes a proc root. Tests can point it at fixture trees for proc files but not for the cgroup filesystem.

I want three small, pure pieces that can be tested on their own. The first finds where the process sits by reading `/proc/self/cgroup` text. Version 1 lists a hierarchy whose controllers include `memory`. Version 2 has the `0::` line with empty controllers. On hybrid systems both appear, and the memory limit lives on the version 1 hierarchy, so a memory controller line wins over the unified path. Text with neither gives nothing. The second reads a limit or usage file as a byte count. `max` means no limit. Version 1's huge page-aligned "no limit" value has to count as none, so anything at or above 2^62 is dropped. Trailing junk other than a newline is rejected, and so is empty input. The third narrows a memory status. Total becomes the smaller of itself and the limit. Available becomes limit minus usage, clamped between zero and the smaller of the current available and the new total. Load is recomputed as a rounded percentage.

Where to look is the subtle part. Reading only the process's own folder is not enough, because a limit set on any ancestor binds too. Inside a container the recorded path often does not exist under the mount at all, while the mount's top holds the container's limit. So I walk from the recorded path up to the mount root and narrow at every level where both a limit and a usage are readable. Repeated narrowing keeps the tightest figures. A wider limit that is nearly used up elsewhere can still shrink available memory without raising the total. Any failure along the way just leaves the meminfo figures alone.

The constructor gains a cgroup root. Under version 1 the memory files sit in a `memory` subfolder with `memory.limit_in_bytes` and `memory.usage_in_bytes`. Under version 2 they are `memory.max` and `memory.current`. Production callers need updating to pass the real cgroup mount, which still needs a look. Fixture trees for both versions, each with proc and sys parts, have to be added to the test data.

The tests should pin the controller preference and the rejection of lines without memory or garbage. They should cover the byte parsing edge cases and the narrowing arithmetic, including usage over the limit giving zero available and 100 load. They also need end-to-end reads: a version 2 tree giving 300 MiB total, 200 MiB available and load 33, and a version 1 tree whose recorded path is missing, so the mount top yields 512 MiB total and 256 MiB available.